The connection list always shows IPv6 endpoints (TCPv6, UDPv6), and there is no way to turn them off. Users want an "IPv6 anzeigen" switch, on by default and kept between runs. It should sit in the Ansicht menu and in the list's popup menu beside the UDP switch.

The layout test checks the list popup's commands in order. Today that order is AllEndpoints, ByName, ShowUdp, CloseConnection, Refresh. The new ShowIpv6 command goes right after ShowUdp in the popup, because it is the same kind of filter. Putting it elsewhere would split the row switches. So this test's expected vector must gain ShowIpv6 in that spot, or it fails once the popup layout changes. Separators don't count, so only the command list changes. The main menu titles stay the same, since the new entry goes inside Ansicht rather than becoming a menu of its own.

Everything else moves together with this. That means the command definition (checkable, checked by default) and the handler, which drops IPv6 rows at once when the switch is turned off, as the UDP switch does. The monitor switch is set on refresh, and the setting is saved in the Verbindungen section. The command table test and a shell test cover those parts. Here I only need to pin down the popup order.